The SQL parser does not handle two kinds of hostile input well. A numeric literal with more than 38 digits should fail with SQL Server's error 1007. Expressions nested thousands of levels deep should fail with error 191 and must not overflow the stack and crash the process. Parser tests should confirm both.

Today `integerLiteral` and `decimalLiteral` accept a digit string of any length. They build an Int128 from it, so an overlong literal probably overflows or is misread quietly, and SQL Server would reject it. `expression()` simply calls `orExpr()`, so 5000 parentheses recurse until the stack runs out. I want both cases to become ordinary `SyntaxError`s that carry SQL Server's numbers. For literals, leading zeros are not counted, and more than 38 significant digits throws 1007. For nesting, a depth counter in `expression()` throws 191 past a fixed limit. A depth counter is better than catching the crash, because a stack overflow cannot be recovered from.

I'll also cap the digit length in type arguments and `signedInteger`, so `atoi`/`stoll` can't overflow or throw. As a backstop, any stray `std::exception` in the executor ends the batch with 8624. The tests should pin 1007 for a 39-digit integer, and 191 with no crash for 5000-deep parentheses.